When several processes of this tool write diagnostics to the same stderr at once, their messages can interleave mid-line. One process's "file:line: warning:" prefix ends up followed by another process's text, which makes the output hard to read and hard to parse. Each warning or error should reach stderr as a single unbroken piece, with any leading line feeds, the prefix and the formatted text together. Long file names, program names and long messages must still come out complete and must not be cut off.

Today `put` clears the progress line and writes the leading line feeds and the prefix with one `fprintf`. It then writes the formatted body with a separate `vfprintf`. Those are two writes to stderr, and another process writing to the same stream can land between them. `put_program` also builds its prefix in a fixed 256-byte buffer, so a long program name silently truncates it. `put_place` already avoids that limit, but it needs a malloc/free dance and returns quietly if the allocation fails.

I'll assemble the whole message in a `std::string` first and emit it with one `fwrite`. For the body I format into a 1024-byte stack buffer, which covers the common case without a second formatting pass. When `vsnprintf` reports a length that doesn't fit, I resize the string and format again straight into it. `va_list` can only be consumed once, so the first pass uses a `va_copy` and the second uses the original `arguments`. Both prefixes become plain `std::string` concatenation, with `std::to_string` for the line number, which removes both the fixed limit and the manual allocation. I'm not using `open_memstream` or locking stderr: a per-process lock doesn't help across processes, and `open_memstream` isn't portable.

There are a few edge cases. A negative `vsnprintf` result means a format error, and I drop the message rather than print garbage. The exact-fit boundary matters: a length equal to the buffer size must take the resize path, because the terminating NUL needs room. Resizing to `length + 1` and trimming back afterwards handles that. Tests should cover three things: a body longer than 1024 bytes comes out intact, a program name longer than 255 characters appears in full, and leading line feeds still come before the prefix.